Merging many entries into a phonebook list is slow. This covers reading a phonebook file, importing lists, merging caller IDs or collected Outlook numbers, and the upcoming multi-line paste. Each entry searches the whole list for a matching number, so the work grows quadratically with list size. Large imports should stay fast and give the same results.

Today every merge path calls FindByNumber or CPhonebookList::AddOrOverwrite once per incoming entry. Each call walks the whole list, comparing numbers with hyphens ignored and letters folded. A long import or file read therefore costs roughly the list size times the entry count. I want a number-keyed hash map built once per batch, with a key that mirrors FindByNumber's comparison: strip '-' and lower each byte through LowerByte. Find returns the stored row or -1. AddOrOverwrite overwrites through SetRow on a hit. On a miss it records the key at the current Count() before Append. emplace keeps the first row for duplicate keys, which matches "first row in list order".

The index holds row positions, so it stays correct only while the list changes through it. That means building it after Clear, and sorting only after the loop; the header comment must say this. Callers in the reader, importer, caller merge and Outlook collector need switching. Tests should check that Find agrees with FindByNumber on hyphenated and mixed-case numbers, and that duplicates within one batch overwrite rather than append twice.